Each picture's drawing routine does two jobs at once: it computes the pole-zero data and then paints it. So the pole-zero plan cannot be repainted without computing it again, and it cannot be computed without painting. The Bode and root-locus pictures share the problem. Computing and painting should be separate steps, with only the computing step able to fail, so callers such as the command-line render tool can drive every picture the same way.

Today ZeichnePNPlan sets up the session: KurvenGezeichnet = 1, Ansicht::PnPlan, CursorAn off, and the plot's Ausserhalb_gemeldet flag cleared. It then calls PnPlanRechnung and returns false if that fails. After that it works out the view section with PnAusschnitt, draws the s-plane and the first curve via NaechsterPNPlan. PnPlanbild::Zeichnen only forwards to it. I am splitting the work in two. Rechnen does the session setup and returns the result of PnPlanRechnung. Zeichnen becomes void and keeps the painting part. Zeichnen still sets the view, the cursor and the out-of-range flag itself, because a repaint without a fresh computation has to reset that state too. ZeichnePNPlan goes away. The same split applies to Wurzelortbild and Bodebild, so all the pictures share one shape that a generic caller can use.

Callers need to change. In the CLI, Ebenenbild currently takes two function pointers, here ZeichnePNPlan and NaechsterPNPlan. It will instead pass an Ansicht to a shared Tafelbild, which should call Rechnen, then Zeichnen, then the later curves. I still need to confirm that Tafelbild keeps the old exit codes: 3 when the computation fails, plus the limit on curves from --kurve. Any other caller of ZeichnePNPlan has to be found and updated. A test should check that a failed Rechnen draws nothing, and that calling Zeichnen twice after one Rechnen gives the same picture.